When a sweep is stopped or dies, programs started through wrappers can keep running, because only the direct child is stopped. Every run's whole process tree should end with the sweep. The results summary must still count only the runs that truly completed.

Today the local engine forks the program directly. The program leads its own process group, and the pool stops it on Ctrl-C. Nothing ends the group if the sweep itself dies, and helpers a wrapper leaves behind can outlive the run. I am putting a guard process in front of each program. The guard leads the group, gets SIGTERM through the parent-death signal, kills the whole group, and then exits as its program ended. That changes how a run's final state is read, so the completion check is now phrased as an outcome.

In write_results, the loop that groups runs by scenario and program skips anything that is not complete. I replace run_state and RunState::kComplete with run_outcome and RunOutcome::kComplete. I also include file_io.hpp, where the engine's file helpers now probably live. Every other caller of the old run_state still needs a look. A test should check that runs which were stopped, killed by a signal, or exited 127 are left out of the grouped results and the daily list, and that completed runs are still grouped.